On Linux and other POSIX systems, the review tool cannot open a file or folder named on the command line if its name is not valid UTF-8, for example a Latin-1 name copied from an old FAT drive. The exact bytes the user gave should reach the file system.

Today main takes the first positional argument from QCommandLineParser as a QString. It turns it into a path with utf8_path over toStdString. When no argument is given, it uses QDir::currentPath. For a name whose bytes are not UTF-8, the QString already holds replacement characters, so going back through UTF-8 gives a name that does not exist. The original bytes are still in argv, though. So I match each argv entry, from index 1, against the parsed argument using QString::fromLocal8Bit. The first entry that compares equal is taken byte for byte. Otherwise I fall back to qt_path. On Windows the arguments are already text, so only the fallback applies there.

I put this in window_helpers as argument_path so a test can reach it. With no argument, fs::current_path gives the native bytes directly. On error it returns an empty path, which is_directory then rejects. QDir goes away. The test should write a WAV under a Latin-1 name and check three things: qt_path of the parsed string does not exist, argument_path returns the exact bytes, and open_file succeeds with no error shown.